When a Kermit Get ends with Finish, or Kermit Finish is run alone, the terminal ends the host's Kermit server with no progress shown. Keys typed while the server's answer is awaited reach the server, which drops them. The Get dialog's Finish also posts a second Kermit Finish that runs again after the Get has finished the server. Ending the server should show progress, typed keys should reach the host afterward in order, and Finish should happen only once.

At present OnKermitGet calls transfer.SendFinish() directly once the connection is taken, and OnKermitFinish does the same under SetTransferHold. No dialog is up, so the user sees nothing while the host's reply is awaited. Keys typed meanwhile go down the connection to a Kermit server that drops them. The Get Files dialog's Finish button is wired to kCommandKermitFinish through SetFinishCtrlID, so it also posts the command, and that command runs a second Finish of its own. I'll add EndKermitServer, which runs a CFileProgress modal around StartSendFinish with the keys passed back to the view. While that runs, a m_bHoldTyping flag makes OnKeyDown, OnKeyUp and OnChar queue MSGs in a vector. The key-down still goes to CView so its WM_CHAR is generated and held too. ReplayHeldKeys sends them through SendMessage once the hold drops. I hold typing rather than discarding it because the user expects what they typed to arrive.

For the duplicate command, the posted Finish may arrive while the Get is still running or after it returns. I track m_bKermitGetRunning and m_bKermitGetFinishSeen, and count skips in m_nKermitFinishesToSkip for the late case. The header needs <vector>. A test should type right after clicking Finish and check on the host that those keys arrive in order, and that only one Finish packet is sent.